Editing a row of the results table today builds a fresh string for every numeric field: the I5 index and each of the four 1P,E15.6 real columns. The decimal digits of each float are also held in a heap-backed string. The results unit already assembles records in a fixed buffer, so all these short-lived strings are pure overhead on a path that runs once per element. I want the field editors to write their characters directly into the caller's record, and the digit record to need no allocation. The edited text must stay byte-for-byte the same.

Right now `edit_integer_field` and `edit_scientific_field` each return a `std::string` of exactly `width` characters. `DecimalDigits` keeps its significant digits, or text like "1#INF", in a `std::string`. The digit string is bounded: at most 17 digits with no trailing zeros, and I'll allow one more after a rounding carry. So a fixed `std::array<char, 18>` plus a `count` covers every case. I'll add a `text()` accessor returning a `string_view` so that callers and tests can still compare against literals.

I'll change the editors to take a `char* field` and write exactly `width` characters there. The caller can then hand over a position inside its row buffer, since the row layout is a fixed length made of the index field, four real fields and the record end. I could keep the string-returning versions as wrappers, but that would keep the allocations I want gone. The contract that matters is that every one of the `width` positions gets written, including the all-asterisk overflow case and infinities and NaNs. A test helper should therefore prefill the field with '?', so that any position the editor fails to write shows up.

Other code has to follow. `round_digit_string` must update `count` when it trims, or when a carry grows the leading digit. The implementation file no longer needs `<array>` once the header includes it. The results writer should edit each field straight into its record, and the tests should switch from comparing `d.digits` to comparing `d.text()`. The existing scientific, scale, integer and rounding cases should keep passing unchanged, which confirms the output text has not moved.